The affinity dialog reads the existing-generals table and the random source through program-wide globals. It uses `generals`, `generalCount`, `GetGeneralName` and the global random source. Because of this its tests have to reset shared tables and swap the random source in and out. The dialog also cannot be built against any data other than the one global set. It should instead use the generals that its chooser was built with, and draw from a random source handed to it. Tests can then set up their own data and scripted draws, and nothing leaks between them.

Today `AffinityDialog` takes only the chooser. `chooseGeneral` checks the selected row against the global `generalCount`. `chooseCentre` fills the label from `GetGeneralName(row)` and takes the centre value from `generals[row].values`. `cmdOK_Click` calls `ApplyAffinityDraw(roster, targets(), settings)`, which probably draws from whatever source `UseRandomSource` last installed. Every use of shared state here is hidden, so the test setup has to append to `generals`, bump `generalCount` and call `ComputeAffinityRepresentatives`.

The chooser now owns a reference to the existing generals. A row only ever comes from the chooser, so the dialog should read names and values from `chooser_->existingGenerals()` rather than taking a second table. That keeps the bounds check (`row < 1 || row > count`) and the lookup on the same data, and they cannot drift apart. For randomness I take a `RandomSource&` in the constructor and keep it as `random_`. The header comment says it must outlive the dialog. `ApplyAffinityDraw` then receives it explicitly. This matches how the other editors are being handed `f.program.random()`. The `model/generals.h` include goes away.

The callers need updating. The main window should pass its program data's random source, and the snapshot fixture should pass `f.window->chooser()` and `f.program.random()`. In the tests, a `ScriptedSource` is built before the dialog and passed in, so the draws are fixed before OK is clicked. Tests that don't inspect draws use a clock-seeded source. The tests should still pin down that choosing row 1 shows that general's name and uses its affinity as the centre. They should also check that a spread of zero gives every target the centre, and that cancelling leaves the centre unchanged.